Formatting across the sources is inconsistent: some lines run past the 100-column limit, access specifiers and one-line function bodies are laid out differently from file to file, and trailing comments are hand-aligned. Bring everything to one formatter style so reformatting produces no churn and reviews stay free of noise.

In the protocol constants, the trailing comments on kFrameData, kFrameOverhead and kTxBuffer are hand-padded with more spaces than the formatter uses. The formatter aligns a run of consecutive commented lines two spaces after the longest one, which is the kFrameOverhead line. kChunkCapacity has no comment, so it breaks that run. kRxBuffer's comment therefore stands alone and gets just two spaces instead of lining up with the block above. That looks odd, but it is what the tool produces. Hand-aligning it again would only be undone on the next format run, so I'll accept the formatter's output rather than fight it.

Nothing here changes a value or behaviour. The constants (50, 4, 100, kTxBuffer - 3) and their names stay as they are. The same pass touches the other files: long calls and signatures wrap at 100 columns, public and private get a two-space indent, and ClosePort's one-line body is expanded. The check is that the build is unaffected and that a second formatter run over the tree reports no changes.